Every singleton in the Beacon code and the platform layer keeps its own mutex and shared pointer, each written a little differently. Some use plain namespace-scope statics, which static destructors tear down at exit while detached worker threads may still reach them. Only the user-defaults singleton avoids this today. I want one consistent, exit-safe way to get, replace and reset a shared instance everywhere.

Right now BCBeaconUserDefaults::shared() locks a mutex in a heap-allocated SharedState that is never freed, creates the instance on first use and returns it. resetSharedInstance() clears it under the same lock. The comment explains the reason: detached worker threads may still use it while static destructors run. BCSessionContext and BCUserIdContext use namespace-scope std::mutex and std::shared_ptr globals that do get destroyed at exit. Keychain uses function-local statics, which are also destroyed. BCDeviceTracker keeps its test sources under the shared mutex. I could copy the leaked-struct pattern into every file. Instead I am pulling it into a template, platform::SharedInstance<T>, with get(factory), set and reset. Each singleton except BCDeviceTracker then becomes one line, and the exit behaviour lives in one place.

The factory runs when no instance exists. BCDeviceTracker's factory reads its test sources, so those need their own never-destroyed mutex and storage. That way the factory does not reach for a lock the tracker shares with SharedInstance, and the sources outlive exit in the same way. Keychain also needs set(). Tests should check three things: get returns the same pointer on repeated calls, reset causes the next get to call the factory again, and set replaces the instance. Ideally a test also checks that a thread calling get during process exit does not crash.